When the PIC encoder fails partway through writing (a conversion to 24 bits fails, a row write fails, or the final flush/close hits a full disk), it leaves a truncated file at the target path. Worse, it truncates the file that was already there before it knows whether the write will succeed. A failed save should leave the existing file untouched.

Today PicEncoder::BeginWrite opens the target with file_.Open(path, "wb") after validating bit depth and size against kMaxSide. That truncates whatever file sat at the path straight away. If WriteAll then returns false, the header is already on disk and stays there. The same happens when ConvertTo fails or a row write fails. WriteImage only records a bad file_.Close() and keeps the partial file. So a failed save destroys the old picture and leaves junk in its place.

The other encoders (SGI, PCX, BMP, PNG, JPEG) are moving to file_.OpenReplacement and file_.Commit, so PIC should use the same pair rather than copy the SGI/PCX habit of deleting the path on failure. That habit still loses the original. The validation already runs before the open, so only the open and the final close need to change. WriteImage now sets ok = ok && file_.Commit(). Commit probably runs only after a full WriteAll, and the Close that follows presumably throws away an uncommitted replacement; that needs a check. The stale comments about partial files go.

A test should check three cases:
- a failed conversion leaves a pre-existing target byte-identical;
- an oversize source refused in BeginWrite creates no file;
- a successful write replaces the old contents.